Distributed notifications are sent over a D-Bus connection that the code builds by hand. It writes the wire protocol itself and parses session bus addresses itself. When the address is not a plain Unix socket, it falls back to Qt's shared session connection. I want all of that replaced by a real D-Bus library, on a connection of our own. Posting must never block the GUI thread, and a post the socket cannot take at once is dropped. A daemon that rejects us, hangs up or never accepts must leave posts failing fast, with no crash.

Today `post()` opens a `DBusSocket` on the session bus address when `DBusSocket::isSupported` accepts it, and writes a `DBusWireMessage` that was marshalled once in the constructor. Any other address sends through `QDBusConnection::sessionBus()`. The tests pin the hand-written parts: a table of addresses that count as Unix sockets, and the fallback to `XDG_RUNTIME_DIR/bus` when no address is set. With sd-bus behind an `SdBusConnection`, the address parsing and the wire format belong to the library. So those two tests go, and so does the include of `platform/DBusSocket.h`. I keep the Qt fallback out on purpose. Qt's session connection is shared and works through its own machinery, while the point of this class is one connection of its own on the GUI thread that never waits.

The main change in behaviour is that the connection is no longer ready the moment it is opened. `connectionUsable()` opens it, and the authentication finishes only as the event loop turns. Until `isReady()` holds, `post()` returns false. The same happens when `canSendAtOnce()` says the socket is backed up. Every test that did `QVERIFY(notification.post())` on a fresh notification would now fail, so I add a `connectedPost` helper that uses `QTest::qWaitFor` to post until one is handed over. The flood test starts `handed` at 1, because that first post already went out.

Counting deliveries also changes. The old test waited with `QTRY_COMPARE` for 101 signals, which would not notice extra signals arriving after the count was reached. The listener slot now takes a `QDBusMessage` as well, and I use a `caughtUp` call on the watcher connection, which probably pings through the bus so that everything posted before it has arrived. After that the count can be compared exactly: clear after the first connected post, post 100, catch up, expect 100. Why the slot needs the message, and what `caughtUp` filters, still needs a look in the listener code. The tick test in the menu bar suite follows the same pattern: connect first, catch up, clear, then expect exactly three.

The no-allocation test keeps `allocations - before == 0`, but its meaning narrows. sd-bus builds each signal with malloc, which the operator new count does not see. The header comment and the benchmark wording say "of ours" for that reason, and the rule stays as strict as it was for our own code.

The new failure modes are a daemon that is present but broken, which the old tests never exercised. I want one data-driven test with a real listening Unix socket in a temporary directory. In the first case a thread accepts, reads the greeting and answers `REJECTED EXTERNAL`. In the second it accepts and hangs up. In the third the listen backlog is 0 and is filled with non-blocking connects until one fails, so our connect can never be taken. In every case the first `post()` must return false in well under a second, measured with `QElapsedTimer` against 1000 ms.

After the daemon has answered and the loop has turned, a second `post()` must still be false, without crashing on the dead connection. Since the `ManualRunLoop` has not advanced past `retryInterval`, that second post should not reopen anything. The sockets and the daemon are closed at the end, and the helper thread is joined before that.